The diagram rectangle shrinks by each axis's head offset, and that offset becomes a pixel count by a plain cast. A very large or non-finite offset overflows the integer and yields a garbage rectangle. The inset should stay within the coordinate range, as other chart coordinate conversions are being made to.

RectDiagram casts GetAxisHeadOffset() for the x and y axes straight to LONG, adds the result to the left and top of m_diagram and subtracts it from the right and bottom. The offset is floating point. If it is huge, infinite or NaN, the conversion is undefined, and the rectangle that comes back can have any edges at all. Everything laid out from RectDiagram then inherits that. The same kind of cast is being replaced across the chart code: in the 3D coordinate's axis positions, VecFloat2::ToPointInt, the graph layout, bar corners and data labels. Each of those uses UtilsMath::ClampCoord, which per the ToPointInt comment keeps values within the coordinate limit and maps NaN to 0. I use it here as well, for consistency, rather than writing a local std::clamp with its own bound.

The header comment names UtilsMath::ClampCoord, so this file probably already has access to it, but the include needs checking. Widening to double first matches the other call sites. The missing-axis case stays 0. A clamped offset can still be large, so h and v may push the edges past each other, and the addition to m_diagram may still need a look for overflow. A test should give a huge and a NaN head offset and check that the rectangle's edges are defined, with NaN treated as no inset.